Several code comments state specific measured figures: "about twice as fast", "40 MB", "5 s", "15 ms", "8 s of CPU", "22 MB/s". These read as lasting facts but are one-off measurements that will go stale and cannot be checked. The comments should keep their reasons and drop the exact numbers.

In PendingReply, the reply path turns the prepared JSON into a GBytes and builds the JSC string with jsc_value_new_string_from_bytes. Its comment claims counted bytes are "about twice as fast" as a C string. In the job that wraps the result, the answer is moved into a shared Outgoing so std::function gets a copyable job, and that comment sizes the answer at "maybe 40 MB". Both figures come from a measurement that nobody will redo when WebKit or the data changes. They also tie this code to one example diff. I want each comment to keep its reason: counted bytes are quicker on a large answer, and a large diff is moved, not copied.

Numbers of the same kind appear in comments elsewhere, in the answer-holding header, the UTF-8 check, the web process extension and Shell::build. I reword those the same way so they stay consistent with one another. This touches only comments, so behaviour does not change and there is nothing for a test to pin down. The build should still pass.